Palette files can carry per-colour alpha, and some carry names that are not valid UTF-8. Today neither survives decoding correctly: alpha is lost, and bad names reach later stages unchecked. Decoded palettes should keep per-colour alpha and always hold well-formed UTF-8 names, so that every format round-trips them reliably.

ColorList is the shared collector the codecs feed. Today Add takes a colour and an optional name, and it counts entries in data_.count, which starts at 0 through the Empty() helper. That worked while count was a plain size_t. Now PaletteData::count becomes a ColorCount, which holds only 1 to 256 and throws otherwise, so zero cannot sit in it while I am still collecting. I keep a private count_ of my own and set data_.count once, in Finish, after the check for no colours. That makes Empty() unneeded, because a default PaletteData is fine to start from. A size() accessor returning count_ plus extra gives codecs a total without reaching into data_.

Add gains an alpha parameter defaulting to 255. It follows the same lazy rule as names: the alpha list stays empty until some colour is not 255, then the earlier colours are back-filled with 255. Names are passed through ValidUtf8, so the fuzzer can insist that every name is UTF-8 and drop its exception for ACO/ASE. Tests should check the back-filling, that the 257th colour counts as extra, and that a name with bad bytes comes out well-formed.